Writes queued on a line whose stations take turns can sit waiting longer than the job deadline. When the deadline passes, the caller gets an error saying the write was not carried out. Yet the write can still reach the PLC later, once the line gets around to it. A write that is reported as withdrawn should never be carried out afterwards. Callers must be able to trust that result.

The gateway lets a caller set Options::jobDeadline. When a write is not taken up within that deadline, Write returns code 2 with a meaning that says "not carried out". The line runs its queued jobs before each collection step. My guess is that the job simply stays in that queue. The caller gives up, but the line still executes the write on a later pass. On a line with a silent station (station 2 with a fault rule and offline_after = 1000), each step holds the line for the wait time, so jobs pile up past the deadline. The fix has to make giving up and taking up mutually exclusive. The job needs a state that the caller and the line claim atomically, so either the line starts it or the caller withdraws it, never both. Only comparing timestamps when the line dequeues would still leave a race with the caller's timeout.

The test needs to pin down three things. First, keep writing increasing values to "b" until one comes back withdrawn, and check its code is 2. Second, wait until two more steps have run on "b", using the Stats calls count. Third, check that D 101 never holds the withdrawn value. The edge case is a write that times out just as the line reaches it, which is why the claim must be atomic.